Where the site requires a reason for every change, corrections to stored values and deletions in the record correction view still go through without asking why, so their audit entries carry no reason. Before anything is written, the person should be asked once for a reason. If they cancel, nothing is stored and the typed value stays on screen. Retyping a value exactly as it was changes nothing and should ask nothing. A correction typed by someone allowed to change a column, then submitted after another person without that right takes over the window, must not be written, except for notes.

Today updateRowInTable goes through the columns. It skips any whose null-ness and text are unchanged and builds an audit entry for each remaining column. Then it opens an AuditLog::Change and writes. deleteRowFromTable opens the Change and deletes straight away. Neither asks for a reason. Nothing checks who is submitting either: the privilege that applied when the value was typed is taken on trust. I want to follow what the audited table model is getting. The reason is obtained through ChangeReason before the transaction opens, so no transaction sits open while a dialog waits. A ChangeReason::Scope holds the reason for the length of the write, and the audit entries probably pick it up from there. When the entries list is empty, I pass an empty reason instead of asking. Inside the column loop, any changed column other than ValueColumn::Notes is refused with an error when the model's privilege is not 1.

A cancelled question has to look different from a conflicting edit. So I give MySqlTableModel a Refusal::NoReason and a refuseWithoutReason helper that sets it and an error text. RecordManage::saveCorrection then has to treat NoReason as "keep the typed value, stay here" when not closing. dropCorrectionChangedElsewhere must not drop the correction for it. RecordManage::deleteRows should ask once for the whole selection. I still need to confirm that obtain inside an active Scope reuses the outer reason rather than asking again for each row.

Tests should pin down several things. Cancel leaves the stored rows and the audit table untouched. A given reason shows up under "reason" in each entry's details. A deletion of several rows asks exactly once, with Kind::Deletion, before anything is removed. An unchanged retype asks nothing. A non-notes correction under a lacking privilege is refused.